Every band the frame compositor draws in parallel currently locks a shared mutex to take a render target from a free list and to give it back. That is extra synchronisation on every band. Each thread should keep its own target from frame to frame, so its layers and scratch carry over. Band draws should need no locking to find their target.

Today drawPlan sizes bandTargets_ to min(n, pool_.threads()). It fills freeTargets_ with their indices, and each band job locks targetsMutex_ to pop a slot and push it back when done, including in the catch path after replacing a broken target. The free list exists only because BandPool::run gives the job a band index and says nothing about which thread runs it. So I make the pool pass a thread number, from 0 for the caller to threads() - 1, where calls running at once never share a number. Workers get their number when they start, and the single-thread path passes 0.

With that, the header sheds freeTargets_, targetsMutex_ and the <mutex> include, and the comment on the plan's targets drops "those not drawing a band". Targets now number one when n is 1, otherwise pool_.threads(), indexed by thread. The catch path still replaces the target before rethrowing. Other callers of run, such as the band test helper, need the two-argument job. The pool test should pin that a thread keeps its number across runs, that the caller is 0, and that no two threads share one.